Cheque payments refuse valid cheque numbers. Any 6 to 12 digit number above 2147483647 gets "please enter valid check number", because the cheque number column only holds a 32-bit integer. Cheques with such numbers should be accepted, stored and logged exactly as entered.

Right now fieldRefusal rejects a cheque number that is shorter than six characters, not a whole number, or longer than twelve characters. It also rejects any number whose value exceeds kMaxChequeNo, which mirrors the int(11) chequeno column. The twelve-digit limit promises more than the column can hold. The real problem is storage, so the right fix is to widen cheque_details.chequeno to bigint(12) in the schema, not to keep the value cap. With the column wide enough for every twelve-digit number, the length check alone is enough. The constant and the toLongLong comparison both go away.

Existing databases probably need their column widened as well, and I still need to look at how the schema is applied to tables that already exist. For tests, I'll replace the "beyond its column" case with a thirteen-digit number, which must still be refused. I'll also record a twelve-digit cheque, 987654321012, and check that the stored row and the log line both carry it unchanged.